When the program starts, it clears leftover save temporaries in its files directory and beside the target of every link found there. A link to any unrelated folder gets that folder cleaned too. Only the program's own files kept elsewhere should be followed.

Today `openSettings` removes the temporaries that killed saves left in the settings store's directory. It also removes them beside the files that any link in that directory leads to. The point was to reach the settings or the history when they are kept elsewhere, but nothing limits which links count. A stray link to a user's folder therefore sends the cleanup into that folder.

I am adding a virtual `isProgramFile(const std::string&)` to the application class, which is why the header needs `<string>`. The base version answers for the settings store's file and the framework's text files, and a derived application adds its own names. `KalvApp` adds the history, the type table, the model library and window sets. `openSettings` then passes a predicate to `removeLeftTemporariesIn`, so that only links with these names are followed. The store's own name is matched separately, because `fileName` may differ from `settingsFileName`. I make it virtual rather than a fixed list so that each application knows its own files. A test should pin down that a link with a foreign name leaves its target's directory untouched, while a link with a program file's name is cleaned beside.